The preferences window of the menubar helper is mostly inert. Apart from the widgets for automatic answers, login and start-up activation, there are no controls for showing the icon, connection and question sounds, location lookup, host-name lookup, or turning automatic answers on. The existing widgets also save nothing when the user changes them. The login checkbox does not show whether the app is really a login item. The start-up checkbox does not change the launch daemons. Every control should save its preference and show its current value. Showing or hiding the icon should stay in step with the main application without the two repeating the change back and forth.

Right now buildWindows creates the automatic-answer combo, the timeout field, the remember checkbox and list, the login checkbox and the tristate start-up checkbox, and adds them to the form. Nothing is connected to them. updatePrefControls only enables or disables the automatic-answer widgets from prefValues. onPreferenceChanged calls it only when kAutoEnabled or kAutoRememberEnabled changes, and calls showStatusItem when kShowIcon changes. showIconInMenubarCallback returns early when mStatusItem already exists, and hideIconInMenubarCallback has no guard at all. So a kShowIcon change from either side can keep going back and forth between the two applications, and on a system with no tray the early return never applies.

For the plain boolean preferences I'll add a small lambda that builds a checkbox and sets its objectName to the preference key. It writes the key on clicked and records the box in a new mPrefChecks vector. updatePrefControls can then loop over that vector and set each box from mPrefs->value(objectName). That avoids writing a separate member and branch for each of the six. I use clicked rather than toggled so that setChecked calls from updatePrefControls don't write the value straight back. The other widgets get their own connections. The combos use textActivated, so only user choices are saved. The timeout field saves on editingFinished only if the text parses as an int that is zero or more. Otherwise it puts back prefValues().autoTimeout.

Login and start-up need real side effects. actionPrefLoginToggle calls LoginItems register for applicationFilePath or unregister, and logs a diag message on failure. It then sets the checkbox from LoginItems::isRegistered again, so the box shows the true state. startup does the same read once. actionAutoActivate treats only Qt::Checked as on, so off and mixed both mean off. It sets RunAtLoad on both the daemon and the whichprocd plists through PrivilegedExec. It then posts actionDoAutoActivateAtStartup or actionNoAutoActivateAtStartup to TarvelleShell over AppBus. The header needs declarations for these, the mPrefChecks vector, and an mIconShown flag.

The icon problem comes from using mStatusItem as the state. I'll keep a separate mIconShown that records what the preferences want, whether or not a tray exists. Both callbacks return early when nothing changes, and that ends the echo. onPreferenceChanged now sends kShowIcon through those callbacks and posts showIconInMenubar or hideIconInMenubar under kAppName. Because the callbacks are guarded, the echoed message does nothing on the other side.

One more rule: when kAutoEnabled turns off while remembering is on, I also clear kAutoRememberEnabled. That write will probably come back through onPreferenceChanged. It is harmless because the condition is then false. I also now call updatePrefControls for every key, so the bound checkboxes follow changes made elsewhere. That is cheap, and setChecked won't trigger clicked.

Tests should check the following. Clicking each bound box writes its key. Changing a key from outside updates its box. A bad or negative timeout puts back the stored value. A mixed start-up state counts as off. Calling hide or show twice does nothing the second time, and a kShowIcon change posts exactly one bus message per real change. Turning off automatic answers also turns off remembering. The login box shows isRegistered even when registration fails. Whether the startup path marks mIconShown correctly when the icon starts hidden still needs a look: hideIconInMenubarCallback returns early while mIconShown is already false, which may skip showStatusItem(false).